On the rooms map, when the back porch is lit or under the mouse, its name "Back Porch" is drawn on one line from the frame's top left corner. It runs past the porch's frame onto the map's ground and the play room's frame. The garden shed has the same problem. Every room's name should stay inside its own frame.

Rooms() holds a static table that pairs each room's key with the caption the map shows. Today "BackPorch" maps to "Back Porch" and "GardenShed" maps to "Garden Shed", each on one line. The map writes a name from its frame's top left corner. Where the frame is narrower than the one-line name, the text spills out, and for the porch it spills onto the ground and the play room next to it. The cleanest fix is in the caption itself. Putting a newline between the two words makes the name take two lines, which fit inside those frames. That is easier than changing how labels are laid out or scaled for all rooms. Other multi-word names such as "Children's Quarters" stay on one line here. Their frames probably have room, but the test will check every room anyway.

I will add a comment by the table saying why the two names are split, so nobody joins them back. A looks test should light each room in turn and check that the drawn name's ink box sits within the frame's drawn box. A road survey test should force the one-line "Back Porch" and expect an offence naming the room that "runs past its frame". The survey's description comment should also say that names stay inside their frames.